An auto-sized label measures its caption with QFontMetrics every time it adjusts its size, even when nothing that affects the size has changed. A language switch, for example, changes a label's text and then its font's character set, so each label gets measured twice. With many labels this adds up. Labels should re-measure only when the font, the text or the wrapping width actually differs, and keep their current sizing otherwise.

Right now TLabel::AdjustSize builds a QFontMetrics from ToQFont(*Font()) on every call. With word wrap on, it takes the boundingRect inside the current Width() (at least 1) and never lets the height drop below metrics.height(). Without word wrap, it uses horizontalAdvance and metrics.height(). Nothing is kept between calls, so a second adjustment with the same font and text does all the measuring again. My plan is to move the measuring into a helper that returns a QSize and remembers the last font, text and wrap width together with the result. AdjustSize then just applies that size: it keeps Width() when wrapping and takes the measured width otherwise. I key the cache on the QFont value instead of the TFont object, because a charset change that leaves the QFont unchanged should count as a hit. That is the exact case a language switch hits.

The wrap width is part of the key, set to -1 for a single line and to max(1, Width()) when wrapping. That way, resizing a wrapped label or turning wrapping on or off forces a new measurement. The header needs std::optional plus the Qt includes for the new member. A test should check that the same font and text give the same extent. It should also check that a change to the text, the font or the width gives a new extent, and that a wrapped label keeps its width.